The main window keeps its own copy of the play-list work-space share (view 6's play-list percentage), separate from the one the play-list pane holds. The layout reads the window's copy, so when the pane's value changes, the layout can use a stale or different percentage than the user set. The window should lay out view 6 from the same value the play-list pane keeps, with one source of truth. The duplicated step that puts the mini tool bar at the window's origin should also run only once per layout.

Right now `MainWindow` owns a `PlayListWorkSpace workSpace_`, built from the skin prefs, and privately implements `WorkSpacePort`. `PlayListPane` also has a `workSpace_` of its own. The constructor and `relayout()` both feed `layout_.setWorkSpacePercent(workSpace_.percent())` from the window's copy. Any adjustment the pane makes to its copy never reaches the layout engine. Two objects hold the same state, and the one that decides the layout is probably the wrong one.

I'll drop the window's member, the `WorkSpacePort` base, the `workSpace()` accessor and the include. The pane will expose a read-only `workSpacePercent()` (its value, kept within range), and `MainPanes` will forward it. The window then asks `panes_->workSpacePercent()` in both places. I could instead push updates from the pane into the window's copy, but that keeps the duplication and needs syncing. Reading through `MainPanes` keeps the window out of the pane's internals. Anything that called `MainWindow::workSpace()` or relied on the window being a `WorkSpacePort` has to be found and moved to the pane; tests are the likely users. In the constructor, `panes_` must already exist before `setWorkSpacePercent` runs, so I need to check the order.

Separately, `placeForView()` and `relayout()` both move the mini tool bar to (0,0) in Toolbar view, and `relayout()` calls `placeForView()`, so the move runs twice. I'll keep it only in `relayout()`, after `layout_.applyView`, where it can't be overwritten, and move the comment there. I still need to check whether `placeForView()` is called anywhere without `relayout()`, since such a path would lose the move. Tests should pin two things. After the pane's percent changes and a relayout, the layout engine's work-space percent should match the pane's. In Toolbar view, the mini tool bar should sit at the origin.